Ownership of figures is handled by hand and spread across several places. Groups delete their members in their destructors, the design deletes its figures, and the undo step for a dissolved group has to empty the group's member list before the group is freed. If any of these is missed, a figure is freed twice or leaks. Figure lists and group member lists should own their figures, so each figure is freed exactly once without callers having to manage it. The test helpers need to follow along and be able to check who frees a figure.

Today TFigureGroup and the test's TestGroup keep members in a TFigureList of raw pointers and delete them in their destructors. TEinzelEtikett deletes its figures after clearing the undo stacks. TQDUndoGroupToSelectionItem clears the group's Members() in its destructor, because those members then belong to the design. That ordering is fragile. I want a store that owns its figures through unique_ptr and offers Add, Insert, Take by index or by pointer, Reorder, and List() for code that still reads a plain list. Then groups need no destructor at all. Dissolving a group takes each member out of the group's store into the design, and the inverse step remembers the former member order as plain pointers. A shared-ownership scheme would also avoid the double free, but it blurs who really holds a figure.

In the test file, TestGroup switches to the store and loses its deleting destructor. I add CountedFigure, which bumps an external counter in its constructor and lowers it in its destructor. With it, tests can check that a group or design frees each member exactly once, and that a dissolved group kept by an undo step frees nothing the design now owns. Reorder and Take on a figure that is absent also deserve a look.